The registration panel takes only a name, a team and a gender. A member's date of birth cannot be recorded at all. A member who was registered with a typo can only be fixed by deleting the row and typing everything again, which loses the row's place in the list. I want an optional birth date (year, month, day) on the panel. It should be checked with clear messages when it is wrong. I also want a way to pick an existing roster row, have its data come back into the boxes, and write the fix back to that same row by pressing 登　録.

Today RegisterMember checks the roster against MemberCapacity. It validates the name and team, then pushes a line built by MakeMemberLine from name, team and gender onto state_.rosterList and refreshes the list. Nothing else is read from the panel, and nothing is ever written back to an existing row. Two things are missing: a place to type a birth date, and a path where 登　録 replaces a picked row instead of appending a new one.

For the date I add three small number edits in the free row between チーム and the buttons. They get the same click-to-clear behaviour as the name and team edits. The checking itself belongs in the model (CheckBirthDate, taking the raw bytes and today's date), so the panel only maps each error kind to its own notice. Those kinds are partial entry, not a number, year out of range, month out of range, day beyond DaysInMonth for the typed month, and after today. Empty boxes mean no date, and the optional BirthDate goes into MakeMemberLine. A wrong date returns before anything changes: the roster is untouched and the gender stays as chosen, so the user can just fix the date. After a successful registration the date boxes are emptied, because a date belongs to one member. The name and team keep their present behaviour.

For correction I want to reuse the command machinery in MemberList rather than invent a separate mode on the panel. A 修正 command picture with a prompt goes in the band under the panel. MemberList then emits correctionRequested(row) when a row is picked, and the panel answers by filling the boxes. When 登　録 runs with correctButtonOn, the line goes to list_.CorrectPickedMember instead of push_back. The capacity check no longer applies in that case, since no row is added. If the command is on but no row has been picked yet (the state is not CorrectEdit), I show a "pick a row" notice and stop.

An edge case worth care: a row might hold a name or team longer than the edit's MaxBytes, or bytes that do not round-trip through Qt. Loading such a row into the boxes would silently cut or alter it when saved. So TakeForCorrection refuses those rows with a notice before picking them. It checks the size against MaxBytes and compares TryQtToCp932(Cp932ToQt(text)) with the original. Rows that are not members (HoldsMember false) are ignored. A gender that is neither 男 nor 女 maps to no selection. When a correction is cancelled, every box is cleared and the gender is reset, so a later 登　録 cannot add the member twice. GiveUpCorrection lets other code end the mode through SwitchOffCommands.

Other pieces have to move with this. MemberList needs the new command, its prompt, the CorrectPick/CorrectEdit states, the two signals and CorrectPickedMember. The notice texts need the new entries. The model needs BirthDate parsing in ReadMemberFields, and the member line format needs room for the date. The GUI exerciser has to note the picked row when 登録 is clicked and include the new command and edits among the controls it drives.

Tests should check each date error against its notice, including the day limit for February in a leap year and the upper year bound taken from today. A wrong date must leave the roster unchanged. A correction must replace the same row and keep the count the same. Correcting must work even when the roster is full. Oversize rows must be refused, and cancelling must clear the boxes.